When the interface has a round-trip latency, an overdub lands late. Everything the performer plays over the loop reaches the clip one round trip after they heard it, and today it is written into whatever loop frame is playing when it arrives. So each overdub sits behind the beat by the round trip. The input that arrives right after the start bar line was played before the overdub began. The notes played over the loop's last frames arrive after the end bar line and are lost. Overdubs should line up exactly where they were played, whether the loop plays on or stops at the end bar line. Saves and undo should wait for those last frames.

Right now the overdub path writes each period's input straight into the frame under the play head. It tracks that frame with lastWritten and lastBaseL/R so it writes each frame once even below speed 1. Takes already deal with latency: there is a tail after a take's end, tailOpen() covers it, and saves wait for it through saveAfterTail. Overdubs have nothing like this. endOverdub() simply freezes the passes so far at the bar line. Input arriving now belongs to the loop frame heard a round trip ago, so what I need is an offset between the frame being read and the frame being written.

I'll latch the round trip when the overdub starts (odLead), so that a latency change halfway through cannot smear a pass. The first odSkip input frames get dropped, since they were played before the start bar line. Because writing now trails reading, I need lastRead to remember which frame the output holds, separate from lastWritten. At the end bar line, endOverdub(true) opens a tail of odTail frames. Those frames are written from odTailHead onward at odSpeed, the speed in force at the time. A tempo change at that bar line must not stretch the old pass. Transport and undo ends keep passing no tail, because their trailing input belongs to nothing. The tail has to be fed even after the clip stops at the end bar line. So the looper calls overdubTailRT every period while overdubTailOpen(), and needsLooper() counts odTail so the clip stays walked.

Several things have to wait while the tail is open. A new overdub waits, and so does the layer-copy request (both check odTail == 0). Saves wait too: I fold tail and odTail into lastFramesToCome() so save, saveAlone and continueSave all use one test. A transport restart drops the tail with endOverdubTail(). A record starting at the same bar line takes the owed input as its own take. stopAll clears odTail. layerBelowOverdub must still answer during the tail, since the last pass is still being written. If a save reads a buffer the overdub writes into, that save fails (overdubOverSave), rather than handing out a half-written layer.

The test should model the lag directly, with a 2000-frame lead. Each input frame is added to the loop frame first landed on 2000 frames earlier, and only when that frame fell between the bar lines. The output should still play each frame as it was before the pass. The cases should cover speed 1 and a tempo change at the end bar line, and both ending the overdub and stopping the clip. An undo asked for during the tail should act only once the tail is in.